In the drill tempo submenu of the read-aloud menu, "normální" and "nejpomalejší" both use N as their keyboard accelerator. Pressing Alt+N cannot go straight to either choice, so keyboard-only learners are slowed down. Each tempo choice needs its own letter.

In `pridejPredcitani` the tempo choices come from a fixed array of label and `TempoDrilu` pairs, and each is added to the `tempo` submenu as a checkable action in one `QActionGroup`. The labels are "&normální", "&pomalejší" and "&nejpomalejší", so two of them claim N. Qt does not report the clash. Pressing the key only cycles focus between the two entries and activates neither, which defeats the point of an accelerator for a keyboard-driven typing tutor.

I will keep N on "normální" and move the ampersand in "nejpomalejší" so it marks the E. That letter is not claimed by "normální" or "pomalejší". J would also work, but E is easier to spot and to press. The visible text stays the same, so only the underline moves. I still need to check whether the tempo submenu holds any entries besides these three that might already use E. A test should go through the actions of the tempo submenu, take the letter after each single ampersand, and assert that no letter appears twice. It can also pin E for "nejpomalejší".